Big pixel buffers are allocated and released the same way as small ones. For very large rasters that is wasteful. Large buffers should come straight from whole memory pages that go back to the system on release. Small buffers should be unchanged, and every buffer must still start zeroed.

PixelBuffer holds its pixels in a unique_ptr with a private, stateless FreeDeleter, which probably just calls free. I want blocks above some size to be mapped pages. Freshly mapped pages already read as zero, and unmapping hands them straight back. But unmapping needs the length, and a stateless deleter has nowhere to keep it. It can't read width_ and height_ from the owning buffer either. So the deleter has to carry the byte count itself and use it to pick the matching release path: unmap for mapped blocks, free for the rest. I could store a size header in front of the block instead, but that spends memory and spoils page alignment. Keeping the count in the deleter is cleaner. I am also moving the deleter out of the class to namespace scope and giving it a descriptive name, so the allocation code in the source file can build it directly. Its default of zero covers a default-constructed buffer.

The allocator and the release have to agree exactly on the threshold and the byte count. A block must never be unmapped if it was malloc'd, or freed if it was mapped. Moves carry the deleter along, so TQBitmap::SetSize and reassignment in CopyBitmap32ToQBitmap should just work, but that is worth a check. While I'm in the header, the access specifiers get the indentation the rest of the tree is being reformatted to. Tests should cover zeroed contents for buffers just under and just over the threshold, move and reassign followed by destruction, and default and zero-sized buffers releasing cleanly.